On a machine with no sound card, starting the game with the SDL backend fills the terminal with alsa-lib's error output: eight lines for a single failed device open, and more later if ALSA runs into further trouble. The game does go on silently, which is right, but the player gets noise instead of an explanation. The wanted outcome is that ALSA's own chatter stays quiet. When no audio device can be opened, the player should get one short line on stderr saying that sound is off and why. It should be printed once, not on every retry.

Today OpenSdlAudio initialises SDL's audio subsystem and opens a device with SDL_OpenAudioDevice. On failure it quietly returns false: it backs out of the subsystem if the open failed, and keeps gDevice at 0. The lines on the terminal do not come from our code. They come from alsa-lib's default error handler, which prints every step of the failed open. The player sees that wall of text and is never told plainly that the game has gone silent.

I want to install a no-op handler through snd_lib_error_set_handler. Linking libasound directly would add a dependency the sdl backend does not need, and on some systems SDL itself loads ALSA only at run time. So I use dlopen with RTLD_NOLOAD on "libasound.so.2". That only finds the library if it is already in the process. I then look up the setter with dlsym, call it, and dlclose our own reference, which leaves the library loaded.

The library may not be present before SDL_InitSubSystem but may appear once SDL's ALSA driver has loaded it. Because of that, I try once before the init and again after it. A static flag stops the work once the handler has been set successfully. If libasound is never loaded, nothing happens, which is fine. For the player I add a one-shot message on stderr with SDL_GetError(). I call it on both failure paths, the subsystem init and the device open. The static flag keeps repeated calls to OpenSdlAudio from printing it again.

Tests are awkward here because the behaviour depends on the host. A test with SDL_AUDIODRIVER set to a driver that cannot open should pin three things down. It should find exactly one "sound is off" line however often OpenSdlAudio is called. It should see OpenSdlAudio return false. It should see that the game still runs.